The layer editors still name their core types with cryptic names such as TMyTEXT_LAYER, TMyIMAGE_LAYER, TMySign_LAYER and TZemButton. These names say nothing about what the types hold or do, and the text, image and shape editors plus the text style dialog all refer to them. Anyone reading or extending the editors has to look up what a "Zem" button or a "Sign" layer is. The types should carry plain, descriptive names, and every editor and dialog should use those names consistently. Behaviour, layout and tooltips must stay exactly as they are.

Today the text editor's BuildControls builds a font button and an add-layer button through ImageButton. It connects their Clicked signals through TZemButton::Clicked, and it includes "ui/zem_button.h" to get that type. Every setting edit goes through EditSetting with a lambda that takes a TMyTEXT_LAYER reference: the tile mode, scroll length, direction, pace, repeat, fade-in and fade-out. The spin boxes take their ranges from Offered<&TMyTEXT_LAYER::ScrollBoxSize>() and Offered<&TMyTEXT_LAYER::ScrollMsPerPixel>(). LoadLayerControls, onAddLayerClicked and PresetPosition bind layer.Settings to a TMyTEXT_LAYER reference as well.

Nothing is broken functionally. The problem is that these names are opaque. TMyTEXT_LAYER is really the settings record of a text layer, and TZemButton is a button that draws a picture. I am renaming them to TextLayerSettings and PictureButton, and the image and shape settings records to ImageLayerSettings and ShapeLayerSettings. That way a reader understands a lambda like [on](TextLayerSettings &s) { s.FadeIn = on; } without leaving the file. I considered keeping the old names behind type aliases to shrink the change, but then both spellings would live on side by side and the old ones would never go away. A clean rename across all users is better. Probably the header itself also moves, so the include becomes "ui/picture_button.h", placed in alphabetical order between dialogs.h and window_place.h.

The rename cannot be done in one file alone. The image editor uses TZemButton directly: it constructs sizeLockButton with new, iterates widthKnob and heightKnob as TZemButton pointers, and binds TMyIMAGE_LAYER in onChooseClicked, onAddLayerClicked and LoadLayerControls. The shape editor iterates presetButtons as TZemButton pointers. It also reads Offered<&TMySign_LAYER::ArrowSize>() and LineWidth, and its EditShape lambdas take TMySign_LAYER. The text style dialog builds its spins from the TMyTEXT_LAYER members CharSpacing, LineGap, ScaleX, ScaleY, ShadowOffset and StrokeWidth. The type definitions, the button header and its source need the rename too, and so does whatever ImageButton returns, probably in a shared editor base. I will still need to grep the rest of the project for stragglers, such as NewTextLayerSettings, NewImageLayerSettings, the layer classes' Settings members, and any serialization code.

The longer names push some lines past the column limit. The scrollLengthSpin and scrollPaceSpin assignments therefore wrap after the equals sign, and a few dialog spins and the image editor's tile-mode connect get reformatted. The arguments must stay the same: geometry, defaults of 200 and 50, tooltips, and the "Horizontal"/"Vertical" combo items.

For edge cases, the concern is signal connections made through member-function pointers like &PictureButton::Clicked. They only compile if the signal still exists on the renamed class with the same signature. The pointer-to-member template arguments to Offered must also name fields that still exist under the new struct name. Because the rename is purely compile-time, any missed reference should fail the build rather than misbehave.

As for tests, the build itself catches most of this. Beyond that, a test should check a few things. The text editor's spin ranges should still match what Offered reports for ScrollBoxSize and ScrollMsPerPixel. Toggling each checkbox should still flip the matching field on the selected layer's settings. Clicking the add button should still create a layer initialised from NewTextLayerSettings. The same click-and-edit checks on the image and shape editors would confirm that their connections survived the rename.